Photographs of curled, waved or folded pages come out of scan and rectify still bent. The four-corner perspective transform straightens the outline, but the text lines inside stay curved and the proportions are off. Users want bent pages flattened: by default in scan, opt-in with --dewarp for rectify. Flat pages should come out as they do today. The batch report should say whether each page was flattened and how much its edges bent.

Today `Correct` finds the quad, optionally rounds its corners, and hands `corrector.CurrentImage()` straight to `SaveToSink`. Only the plain perspective result is ever saved, so a bent page keeps its curvature. I'll add a step after the corner rounding that runs when `settings.dewarp` is not Off and the size kind is not Corner. Corner size measures from the picture's origin, which doesn't fit a page flattened between its own edges. The step calls `FlattenPage` on `corrector.Source()` with the found quad, the plain result's size, a flag for True proportions, and the mode. If a picture comes back, I replace the current image through `RestoreCurrent`. If it comes back empty, I leave the plain transform alone, which covers auto on a flat page and the case where no edge could be followed. I record `flattened` in the result, and set `bend` only when it is positive, since an empty bend means no edge was followed.

`ReportLine` then adds "dewarp" and "bend" fields, but only when dewarp is not Off, so reports from runs with flattening off are unchanged. The bend is reported as a percentage with two decimals, or null. Tests should check that bent renders come out with less local distortion and higher SSIM than the plain transform, that auto leaves flat pages alone, and that the report fields appear only when dewarp is not Off.